The loop at the end of SimLine::OnFrame that logs the wire frames a request touched is hard to read. Its duplicate check uses iterator offsets and casts, and its intent is unstated. It should read plainly, with the logging behaviour unchanged.

Today, after every matching driver has called Send, the loop walks touched by index. For each entry it scans the earlier part of touched for the same frame index and skips it if found. Otherwise it logs that FWire entry once and adds the index to sent if it is not already there. The effect is right: each frame is logged once, in first-touch order, and only after every driver has finished, so the log shows the final bytes. But the begin() plus static_cast<std::ptrdiff_t>(k) arithmetic hides that.

I'll iterate touched by value and keep a small logged vector of indices already emitted. Each entry is checked against that vector, which is much easier to follow than searching a prefix of the same container. A comment will say why logging waits until after the drivers. Order, the deduplication and the sent update stay the same. A test where two drivers touch one frame should see exactly one log entry, carrying the combined bytes, and one sent entry.